The Qt front end's C++ sources no longer follow one consistent layout. Some files pack several constructor initialisers on one line. Some write an if and its else on the same line as their statements. Some lines run past the project's column limit, while others are broken early by hand. Because of this, running the project's formatter over the tree produces diffs in files that nobody touched, and reviews fill up with whitespace noise. The sources, including the display toolbar, should match what the formatter produces, so that formatting becomes a no-op and behaviour is unchanged.

In the display toolbar, the constructor's initialiser list puts the QWidget base, session, navigation and viewIndex on a single line. The remaining members, such as typeList and collision built through Place, each get their own line. The table that pairs each switch with its tooltip name, fullNames, is laid out as a grid of up to three entries per line. The loop that connects each button's clicked signal breaks inside the initializer_list braces. The session subscription lambda is split across three lines even though it can mostly fit on one. In eventFilter, the mouse-release branch writes "if (dragging) EndDrag();" on one line, and its else-if follows on the next line. None of this is wrong as code, but it is not what the formatter emits. So every run of the formatter rewrites these spots, and real edits nearby get buried in that churn.

The cause is that these lines were written or reflowed by hand. The formatter wants one initialiser per line once the list breaks. It wants braced arrays aligned one element per line when they do not fit. It never allows a single-line if when an else follows. I apply exactly what the formatter produces rather than hand-tuning a prettier layout. Suppressing the formatter with off/on comments around tables like fullNames would keep the grid, but it would reintroduce the drift this work is meant to remove. The same reasoning covers the other files that change alongside this one, such as the EditorEvent variant alias, the CommandActions tooltips, PartsTreePanel and the tests. Every file moves to formatter output in the same sweep, so a later check stays clean.

The toolbar's behaviour must stay identical. The initialiser order, Place calls, tooltip strings and translation contexts are not altered. The buttons connected to DisplayToolbar::DisplaySwitched remain the same seven in the same order. The subscription still calls Refresh on ViewsChanged. The release branch keeps its logic: it breaks out early unless the left button is released. It ends a drag if one is in progress. Otherwise, if the picture is the layout and the release point lies inside it, it toggles the layout command. It still returns true. The one thing to watch is that splitting "if (dragging) EndDrag();" over two lines does not change which if the else binds to. It does not, because no braces are involved and the statement is still a single statement.

The Japanese string literals must stay byte-for-byte the same, because translation lookups key on them. Only the whitespace around them may move. The same goes for the message-box texts and test expectations in the other files.

No new behavioural test is needed. The existing GUI tests should pass unchanged, since they exercise the toolbar clicks, dialogs and overwrite prompts. What should pin this down is running the formatter in check mode over the sources and requiring that it reports no differences. That check would catch any hand-formatted regression.